When the console program crashes or loses power, every change made since the last save is lost. The only safety net today is an autosave written at certain moments, and it does not follow each edit. The operator should instead find the latest changes waiting at the next start. The window should offer to restore them, and if the operator declines, it should keep them aside under a dated name instead of throwing them away. A save or a clean shutdown should clear this state. The window should also be able to tell that the show holds unsaved or recovered changes.

Right now the show-files object (ShowFiles) keeps the settings path and an autosave path. Nothing tracks whether the show in memory differs from its file, and nothing writes that show anywhere between saves. After a crash, whatever the history recorded since the last SaveShow or SaveShowAs is gone. I want the full show file image written to a recovery file beside the autosave file, together with a small companion file holding the show's name. The write should come shortly after each change, about a second later.

A periodic autosave timer is not what I want. The history's Stepped signal already marks change boundaries, so NoteChange can restart a single-shot QTimer at kRecoveryDelayMs. That coalesces bursts of edits into one write. I keep recoveryWritten_ as the image last written or last saved, so WriteRecovery does nothing when the show has not really changed. This matters for an undo that comes back to the saved state. A successful save goes through a private Saved() that removes the files, stops the timer, resets the baseline and clears unsaved_ and recovered_. Opening or emptying a show resets the same baseline through Console::ShowReplaced, but not for a Restored replacement, which is the undo path. The header needs QTimer and the new members. The start code offers recovery only when RecoveryWaiting holds, meaning the recovery file is newer than the show it names or names no show. Otherwise it sets the file aside. The headless player must not touch the window's files, so DefaultRecoveryPath gives their location for a status message. FormClose removes the files unless the closing save failed. OpenRecovery marks the show recovered and unsaved and leaves the file in place until a save.

Tests should pin down several things. An edit produces the file after the delay. A save deletes it. Undoing back to the saved state writes nothing new. Opening a show clears unsaved_. A recovery older than its named show is not offered. SetRecoveryAside renames both files with a time stamp.